The track assistant's tests check only that each proposed parameter ID is set once and that its value is a finite number. That check uses one vocal capture at one intensity. Nothing confirms that a proposed ID names a real parameter of the strip, or that its value falls inside that parameter's range. A typo in an ID, or a value outside the parameter's range, would pass unnoticed and then fail or be clamped silently when applied. The tests should pin proposals to the real parameter layout across every role, every intensity and several kinds of input.

Right now the test iterates roles from 1 up to kNumTrackRoles, calls propose with vocalCapture() at intensity 2, and checks three things: that IDs are unique, that values are finite and that there are five modules. The proposal builder forms EQ band IDs with its own local bandParamId, which builds "eq_b" plus band+1 plus the field. The test has a separate band helper that builds the same string by hand. So the ID format lives in at least two places, neither tied to the parameter layout. If the layout renamed a field, both would keep agreeing with each other while both were wrong.

The fix is to make the real parameter layout the source of truth. I'll use a shared eqBandParamId from the parameter layout header in the builder. That lets me drop its private bandParamId and its local numEqBands in favour of kNumEqBands. The test's band helper stays 1-based, since the tests name bands by number 1..8 as in the IDs, and it calls eqBandParamId with number - 1. Instead of hard-coding ranges in the test, I'll construct a MorvProcessor and ask its parameters for each ID. That proves the ID exists and gives me the real range.

The test should sweep intensities 0 to 2 and three captures: the vocal, the synth lead, and a quiet capture(-30.0f). That way branches that only fire on certain spectra also get checked. For each value it asserts a non-null parameter, then checks value >= range.start and value <= range.end. Uniqueness stays, as does the five-module count. I'll use SCOPED_TRACE with role, intensity and ID so a failure says where it came from. ASSERT_NE on a missing parameter stops the whole test before getParameterRange is called with a bad ID.